Opening a figure with many data series is slow because every data file is read one after another, even on machines with several cores. Files should be read at the same time, one series per core, so loading scales with the number of files. What the user sees must not change. The dialogs about moved or missing files still come first, as they do now. The messages a read produces, such as a converter that does not compile, must still appear in series order and still reach the user's normal message channel.

Today LoadDataSeries walks the stored series from 1 up to the clamped count. For each one it first deals with a file that no longer exists: a formula curve is handled, and otherwise the user may be asked where the file went. Then it calls ReadDataFile with the real UserQuestions. Every file is parsed and converted on the calling thread, one after another, so total time is the sum of all the reads. The missing-file step has to stay sequential, because it talks to the user. The read itself is the part I can spread across cores.

My plan is to split the loop. The first pass still resolves each series in order but only collects the indices that need reading. A second step then reads those indices in parallel. Each series writes its own slots in the model's per-series arrays. That is what makes this workable, but I still need to check that ReadDataFile touches nothing shared, such as counters, DS or DefDataDir, and that MessageTable is only read. The obvious shortcut would be to pass the real ui into each worker behind a mutex. That would scramble message order, and the ui is probably tied to the GUI thread. So each series instead gets its own recording UserQuestions that stores Tell calls. Once all threads have joined, the recorded messages are replayed in series order. Reading only ever tells and never asks, so Ask can record its text and return Cancel, and the file pickers, string prompts, row picks and clipboard can answer with nothing.

For scheduling I use a shared atomic index that workers pull from. The calling thread does a share of the work too, with helpers numbering min(cores, files) minus one. That avoids a thread per file and balances uneven file sizes. hardware_concurrency may report 0, so I clamp it to at least 1. When no files need reading, no helper is started, the calling thread's loop exits at once, and nothing is replayed. Setting DefDataDir from the DS series happens after the reads as before. It only checks that the file exists, so its behaviour stays the same.

The risk here is an exception. If ReadDataFile throws inside a helper thread, the program would terminate, where before the exception would have propagated. I need to check whether ReadDataFile can throw or whether it already catches and tells. The file includes <exception>, which suggests some catching happens somewhere nearby.

The test should load enough series to make interleaving likely, say twelve. Each series gets a one-point file and an X converter that fails to compile, with text unique to that series. The test then asserts exactly twelve tells, that the k-th message carries series k's converter text, and that each series still ends up with its one point in NumData. That pins down both the ordering guarantee and the fact that every series' data arrives intact.